The Windows engine keeps its own plug-in base class and its own list type for top-level window delegates. Meanwhile the other engine has a separate plug-in base. Because of this, a plug-in written for both engines, such as the single-channel plug-in, has to be a template over the engine's base. I want one plug-in base and one delegate-list mechanism shared by the engines, so cross-engine plug-ins become plain classes.

Today the Windows registrar header declares its own `windows::Plugin` base and a `WindowProcDelegates` class. That class keeps delegates in a map keyed by an increasing id. When it dispatches, it takes a snapshot so a delegate can add or remove delegates mid-dispatch. It skips any delegate removed during the run and stops at the first one that returns a result. The only reason `ChannelPlugin` is a template is that the engines name their base differently. I'll move the base into a shared `engine/plugin.h` and build the delegate list as a generic `DelegateList` over a result type and argument types in `engine/delegate_list.h`. This header then keeps only aliases. Using aliases rather than a subclass keeps `add`, `remove` and `dispatch` callers unchanged.

The generic list must keep the same behaviour: registration order, tolerance of add/remove during dispatch, and a nullopt result when nobody handles the message. A test should pin those down. The hand-written methods leave the source file. The clipboard-watcher and hot-key plug-ins, the channel plug-ins and the other engine's `Plugin` all switch to `engine::Plugin`. The includes for functional, map and optional go, which is probably fine as long as the new header brings them in.